UUIDs can only be read from a QString today. Code that holds UTF-8 bytes, such as raw JSON text, has to build a QString first just to parse an id. The need is to read the same strict 36-character hyphenated form directly from UTF-8 text, so both paths accept and reject exactly the same spellings.

Right now uuidFromText checks the QString in three steps. It requires a length of exactly 36. It requires hyphens at positions 8, 13, 18 and 23 and hexadecimal digits in either case everywhere else, using isHexDigit. It then hands the text to QUuid::fromString. That ties the strict check to QString. A second UTF-8 entry point would need either a conversion to QString first, which is the cost I want to avoid, or a copy of the rules, which could drift from the first.

So I will write one template that works over the character type and use it for QString (via utf16) and for std::string_view alike. It converts the digits to nibbles itself and builds the id with QUuid::fromRfc4122, so fromString is no longer called. hexValue returns -1 for a non-hex character. Because that is negative, OR-ing every result together is enough to reject the whole text. Chars must go through their unsigned type before widening, or high UTF-8 bytes could alias. Tests should cover the following for both entry points: mixed letter case, braces rejected, lengths 35 and 37, a misplaced hyphen, non-ASCII bytes, and round-tripping through uuidText.